Every primitive's begin and early-vertex handlers in the primitive state machine (line loops, line strips, lines, triangle fans and strips, quad strips) repeat the same bookkeeping by hand. That bookkeeping is: set the next slot, mark edge flags, switch the vertex procedure, and reset material validation. The copies can drift apart, and adding a primitive means copying it again. The goal is to express this in one place, with behaviour unchanged.

In the line-loop file, __glBeginLLoop sets vertexBuffer.next to __glPrimSlot(gc, 0), installs FirstLLoopVertex as primVertex, and sets matValidate to __glMatValidateVbuf0N. It also resets lineStippleStarted and sets endPrim. FirstLLoopVertex and __glSecondLLoopVertexLock both set next to v + 1 and pick the steady procedure by hand, and the second one also stores kept[0]. The same pattern appears in the line strip, lines, fan, triangle-strip and quad-strip files. So I'm using two shared helpers. __glPrimBegin covers the begin step. __glPrimAdvance takes the vertex, an edge-flag mask (0 for lines) and the next procedure. A per-file macro would also remove the text, but it hides the control flow and still lets each file vary its own copy.

Order matters. In __glSecondLLoopVertexLock, kept[0] has to be stored and the steady proc installed before matValidate is overridden to __glMatValidateVbuf0V1. That override comes after the advance, so the Vbuf0N default from begin doesn't win. In __glBeginLLoop, endPrim and lineStippleStarted stay set outside the helper. Tests should check, for each primitive, that next, kept and primVertex match the old values after the first and second vertex. For lines, the edge-flag bits should stay untouched.